The top bar's controls overlap when the window is narrow or when a language has long labels. The IP-version and mode controls are placed from the left, while the theme control and the language box are pinned to the right edge, so they end up drawn over each other. I want the controls never to cover one another, and I want a way to know the narrowest window that fits the whole bar in each language. The language box should also look like the other widgets. Its outline is currently drawn in the popup's outline colour, and its open list has no shadow.

Right now `show_toolbar` places each control independently. The IP-version control goes at `left + 8`. The mode control starts 12 px past `ImGui::GetItemRectMax().x` of the IP-version control. The language combo is put at `right - 142`, and the theme control at `right - 154 - width`, where `width` is measured from the theme labels only. Nothing ties the right-anchored pair to the left-anchored pair. When the window gets narrow, or a translation makes the mode labels long, the theme control slides under the mode control and the language box can land on the mode control.

I'll move the placement into a pure function, `toolbar_layout(texts, left, right)`, which returns the four left edges. It computes each control's width from its labels with `segment_track_width(segment_widths(...))`, which is the same measure the theme code already uses. The right-anchored positions stay as they are, but each one is clamped with `std::max`. The theme control can start no earlier than the mode control's end plus the same 12 px gap. The language area can start no earlier than the theme control's end plus that gap.

I'm deliberately dropping the `GetItemRectMax` read. A function that needs no live ImGui frame can be unit-tested. It also lets me derive `toolbar_window_width` from the same constants, so the minimum window and the layout can't drift apart. The cost is that the computed widths must match what `segmented_control` actually draws. I believe they do, since the theme code already relied on that measure, but it's worth checking.

The width formula adds both bar margins, the first offset, the three control widths, two gaps and the 154 px theme anchor. Since 154 is the 142 px language area plus 12, the window width it returns is exactly the width at which neither clamp engages. Below that width, the controls stay in order but run past the right edge. So the caller that sets up the window has to enforce this width as a minimum, per current language. That call site still needs a look, and the header comment should describe the clamping rule.

The combo outline problem comes from `BeginCombo` opening its popup inside the call. The style's Border colour, as pushed there, is the popup's, so the frame gets the wrong colour. I'll wrap the call in `WidgetColours(false)`, which pushes only the widget text colour, and set `FrameBorderSize` to 0 for it. Afterwards I'll paint the box's outline myself with `widget_outline_colour()` on the bar's draw list. That draw list has to be captured before `BeginCombo`, because once the popup is open the current window is the popup. The rectangle is `combo_min` plus the 132 px width and `combo_height`, using the style's rounding and the frame border size, which is restored by then. `popup_shadow()` is called only when the combo is open, before the menu entries.

Tests should pin down the wide case. With a large `right`, the positions should be exactly `left + 8`, IP width plus 12 after that, `right - 154 - theme width`, and `right - 142`. In the narrow case, `theme` should equal the mode control's end plus 12, and `language` should equal the theme control's end plus 12. For every language table, laying out at `toolbar_window_width` should give positions where neither clamp engages. That means theme and language land on their right-anchored values, with no overlap.